When composing atlas pages from files, each blank page is built on a single thread, even though the user has asked for several jobs. On large atlases this leaves the requested threads idle. Blank pages should be made using the configured job count.

Today ComposeFromFiles creates each blank page with ComposeAtlas, passing empty frame lists, the page width and height, a literal 0, and the output page. That argument ignores settings.jobs, so on big pages the fill runs without the threads the user asked for. I want to call BlankImage with the page size and a Workers value built from settings.jobs. The plan stage already builds such a Workers inline, a jobs count paired with a lambda that calls Support::ParallelFor. Rather than copy that lambda, I'll move it into a small LentThreads(jobs) helper, declare it in the header, and have PlanStage use it too.

Failure handling stays as it is: a false return still reports "the atlas could not be made" and stops. A test should compose pages with jobs set to one and to several and check that the blank pages come out the same. I still need to check that BlankImage clears pages exactly as the old empty ComposeAtlas call did.